Starting a device scan can crash or misbehave if the scan thread's first callback drops the last reference to the enumerator before Scan has finished storing the thread handle. Scanning should start reliably, and teardown from inside a callback should work without touching a half-initialized thread_.

Right now devenum_t::Scan builds a std::thread whose body immediately calls scanner->Main(interval_ms), then move-assigns it into thread_. Nothing orders that assignment against the new thread. Main can run and fire a callback before the assignment completes. If that callback releases the last reference, the destructor runs and reads thread_, probably to join or detach it. It can then see the old empty handle, or race with the move into thread_. That is a data race and can lead to std::terminate. The fix I want is for the thread to hold off until the handle is stored. I'll pass the future of a std::promise<void> into the lambda and have the body call wait() first. Scan calls set_value() right after the assignment.

A mutex would also work, but then the thread body needs access to a lock that lives on the enumerator. The scanner is captured by shared_ptr, and the enumerator may already be gone, so that is awkward. A one-shot future captured by value avoids this. If the std::thread constructor throws std::system_error, the promise is destroyed unset. No thread exists to wait on it, so that is harmless. The handler for that error is unchanged.

A separate issue: a release deferred this way can finish after main returns. The logging sink is a function-local static, so it may already be destroyed while such a thread still logs. Making it a leaked heap object avoids that. A test should have a callback drop the final reference on its very first invocation, and check that destruction sees a valid thread_ and exits cleanly.